GdipLoadImageFromFileInto decodes only JPEG and PNG straight into the caller's memory, and it always decodes from frame 0. A GIF is first decoded into memory of its own. Callers want GIFs composed directly in their memory, beginning at a chosen frame. They also want to follow the progress of a long JPEG decode. This would avoid extra copies and let a viewer show the active GIF frame and a progress indicator.

Today the internal header's UserTarget holds only the callback and its context. Decoded cannot tell whether the memory it got from Allocate already reads zero. LoadBytes hands the target only to JPEG and PNG and decodes frame 0. A GIF composes its frame over a background, so I need to know whether the target memory starts at zero. If it does, only the frame pixels and a non-zero background have to be written; otherwise every pixel must be written. Decoded's own allocation is always zero, and a target says so through Reserved. So I add a `zeroed` flag on Decoded, set in Allocate. I also add a progress callback to UserTarget, marked JPEG only, because that is the only decoder that reports progress.

The comment on DecodeGIF has to state both contracts: it falls back to frame 0 when there is no such frame, and it skips writes into memory that reads zero. If the requested frame fails, LoadBytes retries at frame 0, and the target is called again; a fresh Decoded is needed each time. Tests should cover: a GIF into a zeroed target versus a dirty one giving identical pixels; an out-of-range frame falling back to 0; progress calls that rise and end with done equal to total.